Removing an operation folder such as "c:\Tacmon\OPERATIONS\op" through DeletePathTreeWithin with "c:\Tacmon\OPERATIONS\" as the root is refused today. The function only accepts paths two levels below the root, and it logs the refusal as "outside the database". Any path strictly below the given root should be removable, while the root itself and anything outside it stay refused. DeletePathTree must keep its stricter database rule.

Both removers share one body. DeletePathTree calls DeletePathTreeWithin with winpath::kDatabaseRoot, and that body refuses when the relative path is empty or its depth is below 2, logging "вне базы данных". The depth of 2 makes sense for the database, where a folder like DB_op must never go but DB_op/17 may. For other roots it means a direct child such as OPERATIONS\op can never be removed, which the header's wording of "strictly below a folder of winRoot" allows but the task does not. Making callers pass a higher root like "c:\Tacmon\" would widen what can be deleted. So I'll move the body into an internal RemoveBelow that takes a minimum depth. DeletePathTreeWithin passes 1 and DeletePathTree passes 2, so the public signatures stay as they are. Refuse and RemoveBelow need forward declarations in the anonymous namespace so they can sit after the public functions. The refusal text becomes the neutral "вне разрешенной папки". The link check along the way down stays unchanged.

The test should pin down three cases, with a file placed in OPERATIONS\op. The root itself returns -1, a sibling like c:\Tacmon\pars returns -1, and the direct child returns 0. After that the child is gone and OPERATIONS is still a directory. The existing refusal and link tests cover that DeletePathTree is unchanged. While editing the file, I'll also brace the single-line `if` in the integer-text test.